The CLI test fixtures each build their own temporary folder by hand. They name it from the test name and the process id, or from a random number, then create it and remove it in SetUp and TearDown. Each copy differs a little: some canonicalize the path, some ignore errors on removal, and the save test shares one folder across tests. The build command tests should use the shared scratch-folder helper like the others. The test file should also stop spending a whole project setup on the nothing-to-build case, which the JSON result test can cover with its empty document.

BuildFixture::SetUp builds a path under the temp directory from the current test's name and ::getpid(). It removes anything already there, creates the folder, canonicalizes it, changes the working directory into it, and sets XDG_CONFIG_HOME under it. TearDown restores the previous working directory, resets the environment overrides and removes the folder. That logic appears, with small differences, in the test-command, export-tokens and save fixtures too. I want one owner for it: a scratch folder helper in tests/support that creates a unique directory on construction and deletes it on destruction. This file then only says what it needs, a "cli-build" scratch folder.

Member order matters here. I declare scratch_ before folder_ so that folder_ can be initialized from fs::canonical(scratch_.path()) in its default member initializer. I keep the canonical call because the tests chdir into the folder and compare paths the CLI prints or writes. On systems where the temp directory is a symlink, the non-canonical path would not match. SetUp keeps only the chdir and the environment setup.

Destruction order is the other edge. TearDown runs before the members are destroyed, so the working directory is already back at previousFolder_ when the scratch folder deletes itself. Removing the directory we are still inside does not happen. The environment variable guards are reset explicitly in TearDown, as before. scratch_ is declared before config_ and sandbox_, so it is destroyed after them; nothing depends on that, since TearDown has already cleared them.

The separate NothingToBuildExitsWithOne test built a whole project with a "Web" group holding a CSS task and one unassigned color, only to check the plain-text failure. ResultAsJSON already saves an "Empty.vantorel" in which every item's build group is cleared, and checks the --json failure. I run the plain `build Empty.vantorel` against that same file first. It should exit 1, print nothing on stdout, and print the "Nothing to Build" message on stderr. Then the existing --json run follows. I rename the test to ResultAsJSONAndNothingToBuildExitsWithOne and move the note about the --continue-anyway case above the test, so it still reads as a comment on coverage. The empty document is like the old one in kind: it has groups with tasks but no assigned colors, just as the old one had a group with a task and a color with no group. The message covers both situations, and the shared text is what the test pins down.

The includes shrink accordingly. unistd.h and cstdlib are no longer needed once getpid is gone, and the ScratchFolder header comes in. The other fixtures get the same treatment. TestCommand keeps a ScratchFolder member under the name folder_. It writes through writeFileContents, so fstream and sstream go. The export-tokens fixture drops its random_device naming; its light-only test reuses writeDocument with a flag instead of duplicating the project setup. The save fixture drops its pid-only folder. These rely on ScratchFolder converting to a path and supporting operator/, which I need to confirm in the helper.

For tests, the assertions that matter already exist. Built files appear relative to the canonical folder, the JSON result parses, and the empty document yields exit code 1 with the exact stderr message and empty stdout. I also want to run the suite twice in a row and in parallel shards. That checks the scratch folders stay unique and leave nothing behind in the temp directory.